The generated lake meshes use one element size everywhere, so the interior of each region is as dense as its coast. In the full view of a region's map, the velocity arrows (one per interior node) crowd together and are hard to read, especially for the whole lake. The coast should keep the fine resolution each region needs for its shoreline, but elements should grow with distance from the coast, up to a coarser open-water size. Each region should state its coast size, its open-water size and how quickly elements grow between them, instead of a single element size.

Today `LakeMesher::Mesh` inserts the coast rings as constraints, marks the water, and calls `CGAL::refine_Delaunay_mesh_2` with `Delaunay_mesh_size_criteria_2`. That criterion takes the shape bound `kShapeBound` (sin² of about 20.7°) and one size bound, `kEdgeCapPerElementSize * elementSize_`, which caps the longest edge of every triangle. Because that bound is a single constant, refinement produces about the same edge length near the shore and in the middle of the lake. This is the cause of the crowded arrows: the interior nodes are spaced as closely as the coast needs.

I want the size bound to depend on where the triangle sits. I will describe the spacing with a small value type holding a coast size, an open-water size and a growth rate. Its `At(distanceKm)` returns the coast size plus growth times distance, capped at the open-water size. The distance is measured from the nearest coast edge, where the coast means every ring passed to the mesher: shore, islands and the cut lines that carve a region out. Measuring from the cut lines too seems right, because those boundaries also appear in the region's mesh. For the distance I walk all ring edges, including the closing edge from the last point back to the first, and take the clamped projection onto each segment. A degenerate edge of zero length falls back to its first endpoint. This is a brute-force scan, linear in the edge count for each evaluation. The rings have already been simplified to the coast size, so I expect that to be acceptable for now. A spatial index can come later if refinement turns out slow.

The size criteria class cannot take a per-face bound, since it only stores one squared size. So I derive from `Delaunay_mesh_criteria_2<Cdt>`, which already handles the shape test with its bound `B`. I reuse the size criteria's `Quality` type, a pair of sine and relative size. That keeps the mesher's queue ordering the same as before, with oversized faces imperatively bad and thin ones bad. My `Is_bad` computes the three squared side lengths and sorts them. It evaluates the spacing at the triangle's centroid and sets the size part to the longest side squared over the squared cap. Any face above 1 is imperatively bad, and the sine part is left at 1 so it doesn't look badly shaped. Otherwise the sine measure is (2·area)² over the product of the two longest squared sides, compared against `B`. The refine call finds this through `is_bad_object()`, so I provide that. The criteria object holds the `CoastDistance` by reference; it is built in `Mesh` just before the refine call and outlives it.

The cap stays at 1.4 times the local spacing for the same reason as before: refinement leaves typical edges near 0.7 of the cap. Evaluating at the centroid is a choice. A long triangle straddling the coast zone gets the bound of its middle. Since the coast size is the floor, no face is ever asked to be finer than the coast spacing.

Outside this file, the header has to declare the spacing type and have `LakeMesher` take and store it in place of `elementSize_`. `LakeRegion` gets a spacing instead of `elementSizeKm`, and the region table gets a spacing per region. The generator now passes the coast size to `ShoreSimplifier`, so the kept shoreline detail still matches the finest elements.

Tests should pin down `At`: the coast size at distance zero, linear growth, and the open-water cap once it is reached. They should check that distance to a square ring is zero on its edges and correct at its centre, including the closing edge. On a meshed region, edges touching the coast should stay near the coast size while edges far inside approach the open-water size. Every triangle should still meet the angle bound.